In the aligned-reads window, two keyboard features do not work. A key the user has bound to an external program only puts up a "not available" message, and the program never runs. Control-T, which pops up the traces of the read under the pointer, does nothing when the pointer is over the reads fixed at the top of the window. Users want their bound programs to run with the configured arguments and tag, and Control-T to work over fixed reads the same way it works over the normal reads area.

Right now `ContigWin::inputKeyPress` goes through `aUserDefinedKeys_` looking for the typed character. On a match it calls `popupFeatureNotAvailable("User-defined keys")` and returns, so the program, arguments and tag the user configured are never used. The parameters object holds parallel vectors: `aProgramsForUserDefinedKeys_`, `aArgumentsToPassToUserDefinedPrograms_` and `aTagsToApplyWithUserDefinedKeys_`. I'll take the matching index into those and hand the three entries to `userPressedUserDefinedKey`. This assumes the vectors have the same length as `aUserDefinedKeys_`; the parameter parsing code still needs a look to confirm that.

The Control-T branch only checks `bIsInFragmentBasesArea` and maps the line with `nFragLineFromPixelY`. The fixed reads sit in their own area with their own line mapping, so a press there finds no read. The key handler only gets pixel coordinates and can't tell which area they belong to. So I'll add a `bFixedReadsArea` parameter that defaults to false in the header, which keeps existing callers unchanged. The fixed-reads input handler will pass true. When it is true, Control-T checks `bIsInFragmentBasesAreaOfFixedReads`, maps the line with `nFragLineFromPixelYOfFixedRead`, and calls `popupTracesByCursorPositionFixedReads`. It returns in every case, even when the pointer is outside the fixed bases, so the normal-area test never runs against coordinates from the other area. I chose a flag over having the display work out the area from y alone because the two areas probably have separate pixel origins.

Tests should check three things. A bound key should run its program and no longer produce the "not available" message. Control-T over a fixed read should open that read's traces. Control-T over the fixed names area should do nothing.